When the server runs as root, it forks a worker. A SIGHUP or SIGTERM forwarded to that worker before its listener has installed handlers ends the worker through the default action. The worker should keep such early signals and act on them once it is ready, rather than dying during start-up.

In run_supervised, the parent blocks signals around the fork. The child then restores the old mask with sigprocmask and goes straight into worker_main. The listener's handlers for SIGTERM, SIGINT and SIGHUP are only installed later, inside run_listener. So a signal the supervisor forwards in that window, including one already pending while blocked, is delivered under the default disposition and ends the worker. The fix is to install the handlers in the child before the mask is restored, which means a separate listener_install_signal_handlers exported next to run_worker. Probably run_listener keeps calling it too, and installing twice does no harm.

The io_uring scaffold has no handlers, so that path keeps the default actions and gets no such call. When geteuid() is not 0 the process is its own worker, and I install the handlers there as well for consistency. A test should send SIGHUP and SIGTERM right after the fork and check that the worker survives the SIGHUP and stops gracefully on the SIGTERM.